When I browse a folder with subfolders included, nothing shows until every file in the tree has been walked. On a large collection that wait is long, even though the design index has already read the whole tree and knows its designs and their figures. I would like a tree the index has read to appear at once, showing what the index has. The real file listing should still follow, and the grid should then correct whatever changed since, such as designs removed or added. Tests also need a way to wait for the first, index-based view without waiting for the file listing.

Today startListing runs listPlace on a pool thread for every listing. listPlace walks the folder, then opens the index at DesignIndex::defaultPath() and calls takeIndexFigures with figuresUnder(folder) to attach figures to the entries it still describes. The grid only fills once that walk finishes. For a whole tree, most of the time is spent walking the files, while the index already holds the same rows. So the fix is to show the index's rows first and then list the files.

I add a static listIndexed(folder) that returns entriesOfIndex(DesignIndex(path).listUnder(folder)). It sets a new fromIndex flag on Listed only when it found entries. If the index file is missing, or opening it throws, it returns an empty Listed and the thread falls back to listPlace, just as it does now. This only applies when the listing is anew, subfolders are included, there is no index refresh, and the folder is a real directory. That leaves out refreshes, and a folder that is not a directory goes straight to listPlace. In takeListing, a Listed marked fromIndex triggers startListing(false), the same way m_listAgain already does, so the file walk follows and its result replaces the rows. Because that listing is not anew, I expect the existing non-anew path to keep the selection and scroll position, but I still need to check that.

The index API moves from Figures to Listed, which carries a read flag. takeIndexFigures has to skip unread rows, and listPlace calls listUnder. Rows the index lists but never read come without figures, and entriesOfIndex should leave them without figures too.

awaitListing gains a filesToo parameter that defaults to true. With false, it stops after the first result it takes. Tests need to pin down three things. Over an unchanged tree, entriesOfIndex must give the same entries as a walk plus takeIndexFigures, including archive members and broken files. The window must first show the stale rows with figures while listing() is still true. After that, the window must show the corrected set: a removed design gone and an added one present.